Nested questions that carry a "chapter" or "group" field currently get two errors for one mistake: the specific "only for questions listed on their own" message, then a generic unknown-field complaint. Separately, a row-kind question outside a group quietly accepts a "type" field. Each mistake should produce exactly one clear error, and a misplaced "type" should be flagged rather than silently accepted.

In readItem, when an item is not listed on its own, I loop over "chapter" and "group" and call error for each key present, but I leave the key in obj. Later, emitItem runs checkFields against its allowed list, and the key probably is not on that list for a nested question, so the same field is reported again as unknown. The fix is to drop the key from obj right after the specific error, so that later checks never see it. Removing it there is simpler than teaching checkFields to skip it, and it mirrors the standalone branch, which already does obj.remove(key).

In emitItem, I add "type" to allowed whenever hasRowKind is set, group is null and "type" is not already on the list. That exception lets a stray "type" pass without comment. I intend to drop it, so "type" is accepted only when the code building allowed adds it, and checkFields reports it otherwise. Tests should check that a nested question with "chapter" or "group" yields one error, not two, and that "type" on a row-kind question outside a group is now reported.